List printing breaks down on two kinds of sheet. When one cell holds a very long text, for example a note of a thousand or more characters, that column takes nearly the whole page and the other columns are squeezed to almost nothing. A sheet that holds only a header row is still treated as printable and comes out as an empty table. The long-text case should keep every column readable, with no column wider than the page body. A sheet with a header and no data should be refused as having nothing to print, as a sheet with a single cell already is.

ListReport::layoutCells takes the widths of the first MaxCells columns from m_table.widths. When their total exceeds bodyWidth, it scales every column by bodyWidth over the total. That is fine while columns are of similar size. One measured width in the thousands, though, makes the total so large that every other column rounds down to almost zero. The fix I want is to clamp each width to bodyWidth before summing and then leave the proportional scaling as it is. A minimum-width floor applied after scaling would also keep the small columns visible, but the result could then overflow the body and need a second pass. Clamping first keeps the sum-and-scale step unchanged and keeps the guarantee that the result fits. In the columns test, the expected widths must apply the same clamp, so the measured list becomes doubles capped at body. The exact-match branch then compares against the capped value, and the proportional branch uses the capped total. I also want a row with one 1,500-character cell between two short ones that still expects all 3 columns, each at least 30 wide.

ListTable::FromGrid only refuses a grid when the used rows plus used columns come to fewer than 3. A two-cell header passes that check and yields an empty table. I'll add a scan for any non-blank cell in a row from qMax(firstRow, 1) downward. The scan starts at column 1 so the fixed row-number column does not count as data. The "two-cell header" case becomes "header alone" and expects no table. The "one column, two rows" case probably has to move its cells to first used column 1, since cells in column 0 would not count as data. Whether Cells defaults to column 0 still needs a check.

Because the new scan walks grid.columnCount() for each row, the test session should size the grid the way a real grid starts out, AddressGrid::InitialColumns + 1 and AddressGrid::InitialRows, rather than the book's maxima. I need to confirm InitialRows still covers the "one cell far down" case at row 40.

Outside this test, the list command should print a delimited list. A CSV file lives only in the grid, so ShowSheet should run only for a workbook. A sheet with long text should still report at least two columns, and a header-only CSV should be refused. The command tests will pin those down.